In the main window's button bar, "&NewZIP" and "&NewEXE" both use Alt+N as their mnemonic. Pressing it only moves between the two, so neither button can be triggered from the keyboard in one stroke, and the wiring test treats that clash as accepted. I want the self-extractor button to get its own letter so both buttons can be reached directly. The test of shared mnemonics should then stop allowing that pair.

Right now the button bar builds NewZipBut as "&NewZIP" and NewEXEBut as "&NewEXE". Both mark N, so Alt+N is ambiguous. The mainform test checks those exact captions. The command table in the wiring test repeats them. That test then gathers every menu title and button caption and asserts that the only shared mnemonics are "&Global + &GetZIP, &NewZIP + &NewEXE, &WriteZIP + &WriteZIP". So the clash is written in as expected, and a comment above the loop explains it.

The fix is to move the ampersand in the EXE caption to "New&EXE". The visible text stays "NewEXE", so the label looks the same and only the underline moves. I keep "&NewZIP" as it is, because archives are the main path and other text probably points users to NewZIP. I would not rename either button, since the tests and probably other code look them up by object name and caption. Before I settle on E, I need to check that no other menu title or button already uses it. Otherwise I would only move the clash to a new letter.

Three captions need the same update: the button builder, the mainform test's table, and the wiring test's kCommands row. In the wiring test I drop the NewZIP/NewEXE pair from both the comment and the expected SharedMnemonics string. The assertion should now read exactly "&Global + &GetZIP, &WriteZIP + &WriteZIP". That pins the fix: if any menu title or button caption reuses E, or the two New buttons share a letter again, the test fails.